The grid paint benchmark includes its headers by bare file name, so it only builds when every source directory is on the include path. It should build with a single project-root include path, like the rest of the code presumably does, so the benchmark keeps compiling as layout rules tighten.

The benchmark source includes benchrecorder.h, checkgrid.h, checkgridview.h, gridgeometry.h, gridpainter.h, gridpicture.h and tablerow.h by flat name. That only works if the build adds each of the bench, overview and overview/ui directories to the search path. It hides where each header lives. It also risks clashes if two directories ever hold a header with the same name. The fix is to qualify each include with its directory relative to the root: bench/ for the recorder and table row, overview/ for the grid, geometry, painter and picture, and overview/ui/ for the view. I prefer this to adding more include directories, because those only hide the problem.

The benchmark's logic stays as it is. The build file for this target probably needs to stop listing the per-directory include paths and expose only the root. I still need to check that the header locations match these prefixes. The test is simply that the benchmark compiles and links with only the root on the include path.